The team print dialog can't be driven well from the keyboard or by a screen reader. Its two print choices have no access letters, and the group holding them has no spoken name. Keyboard users should be able to jump straight to either choice, and screen reader users should hear what the group is for.

In TeamPrintDialog, Frame1 is a QGroupBox with no title and no accessible name, so a screen reader announces an empty grouping. The two Option1 radio buttons, "Print Team Contact List Only" and "Print All Player Information", carry no mnemonic. Print and Cancel already have &P and &C. I'll name the frame "What to print" and give the options &T and &A. Those letters clash with nothing else in the dialog, and they sit on the first letter of a word that isn't "Print", which would otherwise collide with &P. The print-stats and graph dialogs are getting the same treatment, and the group name matches the stats dialog.

These buttons never set their accessible name from text(), so nothing picks up a stray "&" there. The trouble is the test in TeamPrintoutTest that compares Option1_1's text() against the plain caption. That now has to strip the ampersand before comparing, and it should still check the visible wording, not the mnemonic.